The compass-needle simulation has its physical and table parameters scattered as bare numbers. The current limit of 5 A, the 100 mm table side, the wire position and height, the field constant, the background field, the placement-error scale and pi all appear inline, and some appear in more than one place. A prompt can therefore disagree with the range check that follows it, and a reader cannot tell what a literal like 0.0002 or 0.25 means. I want every such value named once, with units, and used consistently. Program behaviour and output must stay exactly as they are.

Right now the file spells out its parameters as literals wherever they are used. print_prompt formats the current range with -5.0 and 5.0 and the X and Y range with 100.0. needle_loop compares fabs(I) against 5 and compares X and Y against 0 and 100. needle_phi builds r from X - 0.0, Y - 75.0 and 5.0, scales by 0.0002, adds 4e-05 to the Y component, and converts radians to degrees with 3.141592653589793. The placement jitter uses 6.283185307179586 and 0.25. Only wire_angle has a name and a comment, and it sits near the end of the anonymous namespace, after the helpers.

The problem is that one quantity lives in several places. The 5 A limit appears in the prompt and again in the check. The table side appears in two prompts and two comparisons. If someone changes one and misses another, the prompt advertises a range that the check does not enforce. The bare numbers also hide their units and their meaning. 0.0002 is mu0/(2 pi) in T·mm/A, and 4e-05 is a background field in tesla along +Y. Neither is evident from the code.

I will put one block of named constants at the top of the anonymous namespace, each with a short comment giving units and meaning, and move wire_angle up into that block. Its old definition and comment go away. The constants are pi, max_current, table_side, wire_x, wire_y, needle_height, mu0_over_2pi, background_field and placement_error. I keep the values bit-for-bit identical to the current literals so nothing numeric shifts. Because they sit at the top, print_prompt can use them too; the current placement would not have worked for it. I considered splitting the table side into separate X and Y limits, but both are 100 today and the prompts treat the table as square, so one name is honest. wire_angle stays a const double rather than constexpr, as it is now; that has no effect on behaviour.

Edge cases are about exact equivalence. fabs(I) > 5 becomes fabs(I) > max_current, with max_current equal to 5.0. That is the same comparison, so exactly 5 A is still accepted. The X and Y bounds keep their strict inequalities against 0 and table_side, so 0 and 100 remain valid. 6.283185307179586 becomes 2 * pi. Doubling a double is exact, so theta is unchanged. The printf format widths stay the same, so -5.0 and 100.0 print identically. I leave the 0 lower bound on X and Y and the random-generator constants (0.0001, 0.9999, 2147483647.0) as they are. They belong to the sampling algorithm, not to the physical setup.

Nothing outside this file should need editing, because needle_phi and needle_loop keep their signatures and the constants are internal to the anonymous namespace. I should still check whether other sources repeat the same literals, such as 5 A or 100 mm in help text or tests, and whether they ought to refer to these values instead.

A test should pin down that behaviour is unchanged. needle_phi should return the same values for a few fixed (I, X, Y) triples, including I = 0, which gives the background-only direction of 0 degrees. needle_loop with a fixed seed and scripted input should produce byte-identical output. That includes the prompts, the "Maximum current exceeded!" path for a current just above 5 with exactly 5 accepted, and "Coordinates out of range." for coordinates just outside 0 to 100 with the boundaries themselves accepted.